Several test suites each repeat the same setup by hand: they write the algorithm configuration's location into the system-scope settings, and one window test also builds, writes and hands a sample plate to the policy. Move this into shared test support so each suite stops carrying and drifting its own copy.

Today the window setup makes a test from the environment, builds the curve plate into its plate and analyte lists, and writes it with writeTest. On failure it sets the error "the plate could not be written". On success it registers the bytes with the policy under FILE_URL. Separately, tst_TestDocument, tst_BinaryFile, the window setup and a window fixture each open a system-scope QSettings and set AlgorithmConfigFileLocation to the config path. That code is duplicated, and the copies' comments already differ.

I'll add CurvePlate::serve, taking the environment and a URL and returning an empty string or the error text, so callers keep their early return on a non-empty error. The settings write becomes TestEnvironment::storeConfigurationLocation, which reads m_configPath. I considered putting serve on TestEnvironment, but the plate is CurvePlate's to build, and the environment only needs to expose makeTest and policy. The header needs QUrl, and unused QSettings includes go. The tests should pass unchanged and still open the served plate.